The port dialog lists only serial ports, so a meter connected through a USB HID cable (such as a CH9325) cannot be chosen from the GUI. Users should see these cables after the serial ports, each labelled with what it is, its USB ids and its node. Choosing one should connect, and the stored choice should find the cable again after a replug lands it on another hidraw node. When a cable cannot open, the message should help the user. A permissions failure should point to the udev rule. A cable that can never work with the meter, such as the 9600-baud CH9329, should say why.

Today the open-failure messages only know about serial devices. `accessHint` looks at `LastErrorCode`. On access denied it gives either the "in use by another program" advice or the dialout group advice, and `chosenPortOpenFailureMessage` appends only the numeric code and that hint. For a hidraw node both hints are wrong. Those nodes belong to root unless a udev rule opens them to the user, so telling someone to join dialout sends them the wrong way. A CH9329 cable refused as unsupported would show nothing more than "Couldn't open the device: 13", which does not say the cable can never work with this meter.

I'll decide that the port is a HID cable from the control's bound `serialPort()`, parsing the output driver name, or the input name when the output name is empty, with `parseHidDeviceName`. That way the message code needs no new knowledge of backends. The udev hint is checked before the in-use check, because for hidraw the in-use advice would mislead just as the group advice does. For `SerialUnsupportedCable` the chosen-port message gets a blank line followed by `LastErrorText()`. The startup message probably already includes the error text, so it needs no change.

The dialog test's `RefusedSerial` fake has to grow for this. It now takes a device name and a text. `serialPort()` returns that device in all three entry fields, and `LastErrorText()` goes through `serialErrorText(code, text)` so the fake yields the same text the real control would. The table in `AccessDeniedAdvisesByItsCause` gains three HID cases. The first is a bare "hid:1a86:e008" denied, which gets the udev hint. The second is the same cable with "@/dev/hidraw3" appended, to show that the node suffix still parses as a cable. The third is a CH9329 at code 13, which must yield the 9600/2400 baud explanation in both the startup message and the chosen-port message. The existing serial cases carry "/dev/ttyUSB0" and must keep their old output.

Next comes an end-to-end dialog test with a `FakeHidBackend` holding a CH9325 at /dev/hidraw3 and a CH9329 at /dev/hidraw4. The port list is a `CombinedPortList` of the three fixed serial ports plus a `HidPortList`, and the link runs on an `AnyPortControl`. The stored name is "hid:1a86:e008@/dev/hidraw1", a node the cable no longer has. The dialog must still preselect index 3 by the VID:PID, which pins down matching by id rather than by node.

The dialog should list five entries, labelled "USB cable (CH9325) 1a86:e008 /dev/hidraw3" and the CH9329 equivalent. Pressing OK should connect and open the cable and store the bare "hid:1a86:e008" without the node, so the next plug-in is found again. I'll also check that exactly one feature report was sent to hidraw3, which is probably the baud setup for the CH9325.

Choosing the CH9329 must show exactly the unsupported-cable message, leave the link disconnected and leave zero open handles, so the failed open does not leak. The name "hid:1a86:e429" is still stored. The main-window fixture and the CLI decoder move to the same combined list and any-port control, so HID cables behave the same everywhere.